The statement window's currency option always reads "Auswertung in Euro", even when the company keeps its books in euro and the option actually converts into its other currency. The checkbox should name the other currency that the option really converts into, the same way every evaluation window names it.

Right now StatementForm builds the CB_Euro checkbox with the fixed caption "Auswertung in Euro". The option converts into the company's other currency, so the caption is only right for companies whose books are not kept in euro. The posting settings already know which currency that is. I read them with readPostingSettings on context_.state, take currencyShortName of otherCurrency, and set the caption through evaluationText, which is probably the same helper the other evaluation windows use. That keeps the wording identical across windows instead of repeating the format here.

If the settings can't be read, I keep the fixed caption and throw away the error string. Running the evaluation reports that fault anyway, so the form shouldn't raise a second message while it is being built. The object name CB_Euro stays the same, so tests and lookups keep working. A test should check that the checkbox caption names the other currency from the settings.